The AVX2 line reader classifies every window into six bit masks. Two of them exist only to find where the line ends and to reject stray bytes: a line-end mask and a separator mask. This is redundant work in the hottest loop of the coordinate parser. I want the fast path to do less per line while accepting and rejecting exactly the same lines as now. That includes CR, LF and CRLF endings, lines longer than one 32-byte window, and lines with stray characters, which must still fall back to the slow path.

Today Classify32 builds six masks from the nibble lookup. There are `ends` (the kLineEnd bit, pulled out with a shift and movemask), `number`, `signs`, `minus`, `marks`, and `separators` (via Having against the blank/semicolon/TAB constant). ReadLineAvx2 takes the line as the bytes before the first end mark. It then rejects the line if any byte in it is neither a number byte nor a separator, along with the run-shape checks. Classify reads the second 32 bytes only when no end mark is among the first 31.

In any accepted line, every byte before the end is a number byte or a separator. So the first byte that is neither must be the end mark. If I classify "fits" (number or separator) in one Having call against a widened constant, I get the line boundary and the stray-byte test at once. The `ends` and `separators` masks disappear, and so does the `line & ~(number | separators)` term in `misfits`. I keep the constant at slot 4 of the block and widen it to kDigit | kSignOrMark | kBlank | kSemicolon | kTab. The `number` constant stays as it is, because the run detection still needs number bytes alone.

I considered keeping `ends` and just dropping `separators`. Then I would still need the stray-byte check, and that needs separators. Checking the character at the first non-fitting place is cheaper: one load and two compares against '\n' and '\r'. If it is anything else, the line has a stray byte and I return nullptr, as the old misfit check did. I compute `next` right there from that same byte and the following one, with the same CRLF rule as before, and return it at the end.

Classify's extension condition becomes "all of the first 31 fit", meaning a mask of 0x7fffffff. This matters for behaviour. Before, a stray byte with no end among the first 31 still caused a second window to be read. Now it does not. The upper half of `fits` is then zero, so `others` finds the stray byte inside the first 31 and the end-mark test rejects the line. The outcome is the same, just with less work. When the first 31 all fit, the extended window behaves as before, and a line with no non-fitting byte still trips `line >> 63`.

One edge needs a look. When `others` is zero, tzcnt gives 64 and I read `p[64]` before the misfit check rejects the line. Before, that read happened only after the line was accepted. I need to confirm the buffer padding covers that byte. It probably does, since a '\r' at place 63 already read `p[64]` for the CRLF test, but I should verify it rather than assume. kLineEndPlaces still masks which places count. The kLineEnd class bit may now be unused in the class tables. The grammar static_assert and any other readers of that bit need checking before I touch the tables.

Tests should pin the equivalence with the scalar reader. They should cover LF, CR and CRLF endings, and a stray byte placed both before and after position 31. They should cover lines of exactly 31, 32 and 63 bytes, a line with no end within 64 bytes, and a final line without a newline. They should also cover signs in the middle of a number and a separator at the start, so that the slow path still takes every line the window refuses.